Saving a grid replaces the file through its own temporary-file-and-rename routine, separate from what the rest of the program uses to rewrite files. It reports errors poorly: a full disk, exceeded quota or too many open files while creating the temporary file or renaming it all come back as "access denied". The saved file's permissions come from a hand-parsed umask. Grid saves should replace the file atomically in the same way as the program's other file rewrites, and report each failure under the runtime's proper error code. The existing folder and permission checks must keep working.

Today `SaveGrid` builds a `TempBeside` object. Its constructor throws `PathNotFound` when the target's folder is missing, and `AccessDenied` when the target is a directory or `MayReplace` says no. It then creates a hidden temporary file through `CreateTempFile` and turns any `EFCreateError` into `AccessDenied`. `CommitAs` reopens the temporary file read-only to fsync it, which maps to `DiskWriteError`. It copies the old file's mode, or 0666 less a umask read from /proc/self/status with 022 as a fallback, then renames the file over the target, and every rename failure maps to `AccessDenied`. The destructor removes the temporary file unless the commit went through. It works, but it is a private copy of logic the copy routine and the ini and window-entry writers are all moving onto a shared atomic-file class.

The fix is to let that shared `TAtomicFile` do the replacement, and to convert its `EAtomicFileError` into an `EInOutError`. I keep the two precondition checks myself, in a small `CheckReplaceable` that runs before the file object exists. That way a missing folder still gives `PathNotFound`, and a directory or unwritable target still gives `AccessDenied`. These codes then don't depend on whatever errno the shared class would hit when it tried to create its temporary file. The alternative the old code suggests is to keep `TempBeside` and only refine its error mapping. That would leave a second copy of the sync, mode and rename logic, and the others are being folded together, so I drop it.

For the error code I add `InOutCode`, which maps errno values. ENOSPC, EDQUOT, EFBIG and EIO become `DiskWriteError`, EMFILE and ENFILE become `TooManyOpenFiles`, and anything else stays `AccessDenied`, as before. This relies on `ErrorCode()` carrying the system errno, which is how the copy routine already treats it when it assigns it to `err`.

`WriteCells` writes by file name, so I pass it `file.TempName()` rather than using the handle. I still need to check that `Commit` makes those bytes durable even though they went through a different descriptor. An fsync on the shared class's own descriptor should flush the file's data either way, but I want to confirm it syncs rather than just closing. I also need to check that the class gives the replacement the existing file's mode, or a umask-based default when the file is new, because `CommitAs` did that explicitly. And I need to check that its destructor removes an uncommitted temporary file, since `WriteCells` can throw its own exceptions, which are not `EAtomicFileError` and pass through untouched. How symbolic links are treated probably now follows the shared class's rule rather than anything done here, so that deserves a glance too.

Apart from the new include, the header list shrinks. The cstdio, fcntl and sys/stat includes go, cerrno comes in for the errno names, and unistd stays because `MayReplace` still calls `access`.

Tests should pin down several cases. A missing folder gives `PathNotFound`. A target that is a directory, or a read-only existing file, gives `AccessDenied` and leaves the file untouched. A successful save over an existing file keeps that file's permission bits. A failure partway through `WriteCells` leaves the original contents in place and no hidden temporary file in the folder. Where the environment allows, a full filesystem, for example a small tmpfs, should report `DiskWriteError` rather than `AccessDenied`.